Our UI test helpers can check that every shown text reads in full, but nothing checks that texts sharing a row stay apart. On the silo panel a label can end right against its figure, or run past it, and the tests still pass. I want tests to be able to ask that, for a given form, shown texts on the same row keep at least a space's width between them. Tests should report which text runs into which.

Today the header has ShownInTree and TextsReadWhole. TextsReadWhole walks the tree with ControlTreeForEach and compares each StringControl's ShownText().text against its full text. That catches truncation but not collisions. Two texts can each show whole and still overlap on screen, because each fits its own box while the boxes, or the drawn glyphs inside them, sit too close. To catch this I have to know where the ink actually lands, not just the control rects. So for each shown, non-empty StringControl that has a Font, I take ShownText with its box and measure the fitted text with TextWidth on the fitted font. I place the left edge from the StringTextFormat flags: centred, right-aligned, or the box's left edge by default. The row extent comes from ControlAbsoluteRect. That needs text_fit.h, fonts.h and vector to be included.

The comparison covers every ordered pair whose absolute rects overlap vertically, with a at or left of b. It requires that b's start minus a's end is at least the width of a space in a's own font. Pairs with equal left edges compare both ways, so stacked texts that only just overlap vertically would fail. That is probably the right outcome if they truly share a row. Texts with no font are skipped rather than guessed at. A test should call it on the silo panel's form. The launch page also gains a TextsReadWhole check.